Every subcommand of the control tool parses its own words: it pulls flags and options out by hand, checks the number of leftover arguments itself, and keeps its own hand-written usage text. The modem commands do the same, so their usage messages, unknown-word errors and missing-value errors can drift from the other commands and from the help output. Commands should be described once, with their options, values and positional arguments, so that checking the command line and printing help behave the same everywhere. Each modem command then only has to check what is specific to it.

Right now `run_modem_list_network` and `run_modem_query` take a copy of the raw `Args` and consume it with `take_flag` and `take_option`. List requires `--network` to be present and rejects anything left over with an "unexpected" error. Query requires exactly one leftover word, the device. `take_seconds` takes the option out of the same vector and fails when the value is missing, is not a number, or is above `kMaxSeconds`. Other commands are moving to a declarative registration that hands the handler an already-checked `Invocation`, so these two handlers should accept that as well and stop reparsing. Otherwise the modem commands would be the only place left with their own copies of the usage text and arity checks.

I switch both handlers and `take_seconds` to `const Invocation&`. The handlers read flags with `inv.has`, option values with `inv.value`, and the device with `inv.arg(0)`. The range check stays in `take_seconds`, because a shared parser probably only knows that an option carries a value. It cannot know the 0 to 3600 rule, so the "takes a number of seconds" message remains the modem code's job. A missing value, an unknown word, a wrong argument count, and routing `modem list --network` to this handler now have to come from the registration. I still need to check the modem `Registrar` entries. They must declare `--wait`, `--addresses`, `--mms`, `--timeout` and `--transcript` with the right value placeholders, and give query exactly one DEVICE. The header comments should be updated to match. The empty-identifier check after `modem::device_identifier` stays, because a word can be present and still map to no device.

Tests should check the defaults: a wait of 3 for list, and a wait of 5 with a timeout of 120 for query. `--wait 0` should be accepted, while 3601 and a non-number should be rejected through `usage_error`. `--wait` with no value, an extra positional word, and query with no device should all be refused by the shared parser before the handler runs. Query with a word that does not name a device should still report "modem query needs a device".